When the return-code file given to kavrun turns out to be the same file as the error report kavrun is about to write, the run's exit code overwrites the report. This happens when the path reaches the report through a route like "../out/./a.xml_kavrun.txt" or through a symlink. The report is lost, or mixed with the code. kavrun should refuse such a call up front with "Returncodedatei <…> ist dieselbe Datei wie die Fehlerdatei." and write nothing at all, not even the initial "-1" code.

Today kavrun accepts a return-code path and writes the "-1" start code into it before it knows anything else. It later writes the final code to the same path. The report for input "a.xml" goes to the output folder as "a.xml_kavrun.txt". Nothing checks whether these two paths name the same file. A relative path that climbs out of the working folder into the output folder, or a link in the working folder pointing at the report, lets the code clobber the report. The report can already exist from an earlier run holding a code such as "2".

Comparing path strings will not catch the "./" and ".." forms or the symlink. The check has to ask whether the two resolve to the same file, probably with an equivalence test on the filesystem. For a report not yet created it should fall back to normalised path comparison. It must run before the start code is written, because the point is that nothing is touched. So it sits with the other refusals in argument and config validation.

The refusal table pins this down with two cases. The first is a dotted relative path to a report that does not exist yet. The second is a symlink "rc.txt" to an existing report holding "2", which must stay "2". Both expect the exact refusal message and no other output.

Since paths are now compared in resolved form, the write-tracing test in KavrunWritesWholeFiles must also name the rule data file the way the calls name it. KAV_TEST_DATA may contain "..", so that path needs lexically_normal before it is matched against traced calls.